The player records file is only split into lines at LF. A file whose lines end in a lone CR, as some old editors write it, reads as one huge line. It is then skipped as too long, and every player from earlier games goes missing. CR, LF and CR LF should all end a line, so such files load their records.

Right now LineScanner::next_lines splits runs at LF only. When it skips an overlong line it uses memchr for '\n', and it ends each run at the last '\n' found by last_newline. A CR-only file therefore has no line end anywhere. The scanner either hands back nothing until the end of the file or skips the whole thing as one long line. A lone CR can only be a line end, because no record holds a control character. So I treat '\r' and '\n' the same here, through a small is_line_end test used both for the last-line-end search and for the first-line-end search that ends a skip. I use a plain loop rather than memchr, since memchr looks for one byte.

One edge case is a CR LF split across two runs. The run ends after the CR, and the LF then opens the next run as an empty line. for_each_line has to stop each line at the first CR or LF and eat the LF that follows a CR. It need not drop the empty line, since the header comment says that no reader takes it. The length limit in for_each_line drops its old +1 allowance, because the CR no longer counts toward a line's length. Tests should cover files that end lines in CR only, in LF only and in CR LF, and a CR LF that falls on a block boundary.